A box query over the universe returns the same mesh many times when that mesh spans many cells. A large floor, for example, appears once per cell it covers. Callers test every returned mesh against their segments, such as a light gathering occluders, so they repeat that work many times. Each mesh should appear once, still in the order it is first met.

GatherMeshesInBox walks the cells up to cellCount. It skips any cell whose bounds don't reach into the low/high box, and for the rest it pushes every non-null mesh whose own bounds reach into the box onto queryMeshes. Nothing stops a mesh that is stored in several cells from being pushed once per cell. A floor spanning thousands of cells floods the list, and every caller then repeats its segment tests on it.

I'll keep a std::unordered_set of MeshRecord pointers local to the call and push a mesh only when inserting it succeeds. That keeps first-seen order, so the result stays deterministic for callers and tests. Sorting and calling unique afterwards would scramble the order. A per-mesh visited stamp would mean touching MeshRecord and possibly other files. The set is cleared simply by going out of scope. A test should build a floor under many cells plus a small box, query a wide box and expect exactly {floor, box}, then query a small box away from the box mesh and expect only {floor}.